The hardware audio tests count heap use through their own helper, while the dsp and engine tests use a separate counter in base. There are two ways to say "the audio thread must not allocate", and they differ. Only new allocations get counted, so a stray free on the audio thread passes unnoticed. I want one shared counter that every audio-path test uses, and it should catch frees as well as allocations.

Right now the interleaving tests in this file open a `testing::CountAllocations` from "hardware/allocation_count_for_tests.hpp" around `render_interleaved` and `capture_interleaved`. They then compare `count()` to `0u`. The dsp and engine tests instead read a global `allocations` atomic from "base/allocation_counter_for_tests.hpp" before and after the work. Two mechanisms doing the same job is the real problem. Merging the hardware helper into base seems better than keeping both, because the base one already sits below every layer. The merged counter reports an `AllocationCount` holding `allocations` and `frees`. The output-stream test can then sum both fields across calls, and the base header may see ALSA's C allocations under the sanitizers, which probably needs a check.

For this file I only switch the include and use `base::testing::AllocationScope`. Comparisons go against `base::testing::no_allocations` instead of `0u`, so the assertion fails on any free too. The scope stays local to each block, so the setup allocations before it are not counted. The capture ring, stream, dsp and engine tests move over the same way, and the old hardware header can then go. Each test should pin down zero allocations and zero frees. The dsp test's check that the counter does see a construction shows that a nonzero count is actually possible.